The comment on TextFileSize is misleading. It reads as if the size limit were a caller's duty, and it suggests that sysfs and procfs report a smaller size than they hold. It should say what the function is for, files read as a whole, and that pseudo-files have no real size, so callers do not use it on them.

Today the declaration says the file "must be" a regular file of at most kMaxTextSize bytes. That sounds like a precondition on the caller, when the function checks both and throws. The parenthetical "sysfs and procfs tell less than they hold" hints that their fstat size is merely low. The real point is that those files report no true size at all, so an fstat-based size is useless for them. A reader could take the function as a general size probe and wrongly apply it to pseudo-files. I want the comment to state its purpose, sizing files that get mapped whole, and to explain why pseudo-files are excluded.

This is a documentation fix, so the signature and behaviour stay as they are. The thrown messages, "Cannot read NAME: not a regular file" and "...: larger than 32 MiB", and the meaning of name should stay worded exactly as before, because tests or callers probably match them. Callers that read sysfs or procfs probably deserve a look to confirm none of them rely on this function, but no new test is needed for a comment.